Changing the style classes of a text range should count as an edit. The document's change counter should go up by one, and its changed flag (attribute bit 0x400) should be set, when a class is actually added or taken away. A call that leaves every class bit as it was should do neither. Otherwise save prompts and undo-style tracking cannot be trusted after class edits.

lmSetStyleClassInfo takes an AND mask and an OR mask and applies them to the class bits of the styles over a selection. The paragraph format setters such as lmSetIndents and the tab setters are meant to count a change only where a format really differs, and to count a whole pass as one change no matter how many runs it touches. Class changes should follow the same rule. I still need to check how lmSetStyleClassInfo reports an edit today. It probably either never bumps lmGetChangeCtr or bumps it unconditionally. The right approach is to compare each style's bits before and after applying the masks, and to record a single change, plus the 0x400 attribute, only if some style actually differs.

The edge cases are the no-ops. One is OR-ing in a class the range already has. The other is AND-ing away a class the range no longer has. Both must leave the counter and the flag untouched.

The test runs four steps on the range 1–3 of "abcdef": add 0x100, add it again, remove it, remove it again. Before each step it clears bit 0x400. After each step it checks the counter delta (1, 0, 1, 0) and whether the flag was raised.